Every command the proxy server handles pays two system calls just to look for input: one asks how many bytes are waiting, and another then reads them. The connection should be able to take whatever is waiting without blocking, in a single step. It must not raise a connection failure earlier, or differently, than a later send or receive would.

The stream's Available adds its buffered bytes to the connection's FIONREAD count, and the read comes afterwards. That is two calls per command. I want a receive that takes what is waiting without blocking. On POSIX, recv with MSG_DONTWAIT does the look and the take in one call. It has a catch: a reset found there is handed out by the system only once, so I keep the errno and let the next Send or Receive throw it. Winsock has no per-call non-blocking flag. Toggling the socket mode would cost more calls, so on Windows I call Available first and then a Receive capped at min(waiting, buffer.size()). That Receive cannot block, and any failure it meets is the same one the next Receive would have met.

I return 0 for an empty buffer, for nothing waiting, for end of stream, and when the connection has broken. If the stream's buffer fills up, more bytes may still be waiting, so Available must go on to ask the connection. Tests should show that the call does not block, that it takes no more than the buffer holds, that end of stream still counts as connected, and that the first write error after a reset is the same with or without the call.